When the plug-in crashes from a stack overflow, nothing useful reaches the log. The crash handler cannot run on a thread whose stack is already used up, so the signal, the stack trace and the crash line are all missing. On the next start, the crash check then finds no crash to report. Other kinds of crash are still logged. Stack overflows should be reported the same way: the log should end with the usual crash lines, and the next logger should detect that crash. This matters because runaway recursion is a real failure mode, and it is the one the log now misses.

Today the constructor of PluginLogger hands a static crashHandler to juce::SystemStats::setApplicationCrashHandler. That handler writes "Interrupt signal received!", a stack trace and the crash line. The framework installs its own signal handlers and calls ours from them. On a stack overflow the SIGSEGV arrives on the crashing thread's own stack, which has no room left. So nothing gets written, or the handler itself faults. The framework's registration gives me no way to ask for an alternate signal stack, so I have to install the handlers myself with sigaction and SA_ONSTACK.

My plan has three parts. First, turn the report writing into a public static writeCrashReport. Second, add an extern "C" signal function that calls it and then kills the process with SIGKILL, since no process state can be trusted after a crash. Third, register that function for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS. Before registering, the constructing thread, normally the message thread, needs an alternate stack. If sigaltstack reports that one is already enabled, for example a sanitizer's or one from an earlier logger, I leave it alone. A thread_local flag makes the setup run once per thread. The report formats a stack trace and writes a file, which needs far more than the minimum signal stack size. So the size is the larger of 256 KiB and four times _SC_MINSIGSTKSZ. I never free that memory, because the thread may take a signal on it until it ends. A thread_local object with a destructor would also keep the library loaded. I keep the pointer in a thread_local so leak checkers still see it as reachable. If malloc fails, I carry on without an alternate stack; if sigaltstack rejects the stack, I free the memory and carry on without one too.

There are limits to keep in mind. Only the thread that built a logger gets the alternate stack, so an overflow on any other thread is still not covered. The header comment should say so. The private crashHandler declaration has to go, and the new public declaration needs a comment. The fatal signals are now ours instead of the framework's, and that should be acceptable.

For the test, I fork a child that builds a logger, logs a line and then recurses with a large volatile frame. The recursion must not be turned into a loop. The parent waits with a deadline and expects the child to end by a signal. It then checks that the single log contains the logged line, "Stack Trace:" and "Plugin crashing!!!", and that a new logger alerts exactly once. The test is skipped under sanitizers, since they own these signals.